When each file's source encoding is detected per file, the report lines don't fit. A dry run says "would convert: PATH: reads as Shift_JIS" but not which conversion would run. A file already in the target encoding has no skip wording of its own. A file where no source encoding is found is still printed as PATH:LINE:COLUMN, though it has no meaningful place. I want these lines to read correctly, for example "skipped: PATH: already UTF-8; reads as ASCII" and "PATH: left unchanged: no source encoding found; reads as binary". Users should see exactly what happened to each file.

Today the report header declares `FileLine`, `UnchangedLine` and `DryRunLine` on the assumption of one fixed direction for the whole run. `UnchangedLine` and the "would be left unchanged" dry-run line always join the path with `LineColumn(report.Check.Where)`. `SkipReasonText` knows only four reasons. With per-file source detection there are new outcomes: a file that already reads as the target, and a file in which no source is found at all. The second case is `Unfaithful::NoSource` and has no byte position worth printing.

My plan has three parts. First, a new `SkipReason::AlreadyTarget` with generic text "already in the target encoding". When the report carries a conversion (`report.Conversion >= 0`), `FileLine` instead says "already " plus the target's name, followed by the reading. If there is no conversion, it falls back to the generic text. Second, a small helper that prints only the path for `NoSource` and path:line:column otherwise, used by both `UnchangedLine` and the dry-run unchanged line. Third, `DryRunLine` gains a `perFile` flag that appends "; SOURCE to TARGET" to "would convert". I give the flag a default of false so existing callers keep their exact output, rather than threading new state through every call. I'm also dropping `SourceEncodingName` from this header, since the names now come from per-conversion name helpers. I still need to check that nothing else calls it.

The header comments have to match the new strings. Tests should pin down the exact text of four lines. The already-target skipped line, both with and without a conversion. The no-source unchanged line, with no colon-number place. The per-file "would convert" suffix. And the unchanged output of `DryRunLine` when `perFile` is left at its default. Restore with per-file sources needs to recognise backups that read as no source or as the target, but that is handled elsewhere.